The check that decides whether a sheet's formulas were ever calculated parses the record stream by hand: it frames records and assembles the little-endian result bytes itself. The sheet reader does this work elsewhere. Two copies of the framing and damage rules can drift apart. The check should read records the same way the sheet reader does, and its answers on intact and damaged sheets should stay the same.

Today SheetCalculated walks `stream_` from `offset` with its own pointer arithmetic. It reads a 4-byte header of type and length. It returns false at `kEof` or when a record's length runs past the stream. For a `kFormula` body of at least 14 bytes, it builds the 8-byte result from body offset 6, least significant byte first. It returns true when `IsNumberResult` holds or the low byte isn't `kEmptyResult`. All of this duplicates what the record reader and cursor probably already do for the real sheet read. I want the check to use `RecordReader` for framing and `Cursor` (Skip 6, Read 8) for the result, so it uses the same code path as the sheet reader.

Damage is the edge case. The hand parser quietly stops on a truncated record. The reader probably throws `TDamaged` instead, so I catch that and fall through to returning false. The actual reading of the sheet will meet the same damage and report it where it happens, so this pre-check should not report it too. I'll tighten the comment to match. I still need to confirm that `Cursor::Read(8)` is little-endian and that `Next` returns false at a clean end of stream. Tests should cover these cases: a sheet with only empty-text results counts as uncalculated; any number or non-empty result counts as calculated; a record truncated before `kEof` gives false without throwing.